Writing or erasing an ID shows the noise warning before the request has been checked, so the user can say "Continue" and then get a refusal anyway. Writing an END ID asks nothing at all, although it cannot be erased afterwards. Ask only once the operation will really proceed, and ask before writing an END ID too.

Right now writeEraseId checks the program number and the virtual-ID path first. It then asks the noise warning for every kind except kPendingEnd and pauses for settleMs_. Only after that does it work out the target and span and run the refusals, such as "ID not found" and the lead-in/too-close check. A refused request has therefore already bothered the user, and an END ID goes through without any question.

I'll move the question and the pause to just after the start frame is computed, after the last refusal and before the "Positioning" status. It can't be pushed any later, because locating and writing touch the tape. For an END ID it asks a new question, kEndIdQuestion, which says the ID cannot be erased and can only be recorded over. Other kinds keep kIdNoiseWarning. The virtual-ID path returns before this point, so it asks nothing. That is probably correct, but I should still confirm it. The tests should check that no question is recorded for any refusal, including "ID not found". They should also check that answering No to the END question returns false, leaves no message and writes nothing.